When a journal entry is deleted and the timesheet hours cannot be written back, the entry is still deleted but its hours stay in the timesheet. The operator sees a stop message, yet the journal and the timesheet now disagree, and nothing puts them back in step. Deleting an entry and removing its hours should succeed or fail as one: if the hours cannot be written, the entry stays, its hours stay, and it stays listed. Once the timesheet accepts writes again, the same delete should work normally, so the journal and the hours grid never drift apart.

The journal tests include `deletionKeepsEntryDeletedWhenUpkeepFails`. It renames `accounts_dep.h_tabel` away, clicks `Button3`, renames the table back, and checks four things: that two messages were shown, a Stop message mentioning `h_tabel`, that the entry no longer exists, and that the grid is empty. So the suite currently pins down the inconsistency. The row in `smena` goes, and the hours it contributed to the grid remain. The deletion and the hours upkeep probably run as separate writes with no shared transaction, so a failure in the second cannot undo the first. The production side, likely around entry deletion and hours upkeep, still needs a look to make them one unit. This test has to state the new contract.

I want the test to prove two things. A refused hours write leaves everything as it was: the entry exists, the cell still holds its hours, and the grid still lists the row. Then, after the refusal ends, the same button deletes both. To check the cell, the worker needs real hours first. I create the entry with shift 1 and 5 hours and write a matching hours row with cell 13 set to 5. Reading the cell for `Wednesday` back as 5 depends on that date falling on the 13th, and the test does not check that. After a successful delete the cell should read 0.

Renaming the table is a poor way to cause the failure. It breaks reads as well as writes, and its message is whatever the server says about a missing relation. It also has to be undone by hand straight after the click, so an early failure could leave the schema broken for later tests. Instead I add a fixture helper that installs a `before insert or update` trigger on `h_tabel` with a given body, here one that raises "h_tabel: записи в табель запрещены". It drops the trigger in its destructor and has a `lift()` I can call mid-test. Lowering a cell on deletion is presumably an update, so insert-or-update covers it. If the upkeep turns out to delete rows, the trigger would need widening. The test then checks the Stop message for the custom text, which is more specific than just "h_tabel".

The message count matters. The first click should show two messages, presumably a confirmation and then the Stop. The retry adds exactly one more, presumably a confirmation, giving three in total. That guards against the retry raising a leftover error. The grid row count is 1 after the failure and 0 after the retry, which also checks that the view stays in step with the database.

Reading a single hours cell is now needed by both the journal tests and the entry editor tests, and the editor tests already carry their own `hoursCell` member with the same query. I move it into the shared `Fixture` namespace and call `Fixture::hoursCell` everywhere: `upkeepAfterSave`, `upkeepAfterDelete`, `deletion` and `deletionUsesTheListedDay`. The local `hoursRows` and `hoursTotal` stay where they are, since only this file uses them. The slot declaration changes its name to `deletionAndItsHoursTogether`, with a one-line comment describing the behaviour.

The same trigger helper should later serve the editor side, so that saving an entry whose hours are refused also leaves nothing half-written. For this file, the assertions that matter are the entry surviving, the cell staying at 5, and the clean retry.